When writing an IC card or printing a visual card's face fails with an exception, the card media code quietly treats it as a failure. The operator sees "发卡失败!" or gets a card with no printed face, and nothing records why. The program's error log should receive each such failure's message, tagged with where it happened, so support can diagnose broken readers and printers.

Right now writeIcCard catches std::exception, sets written to false and shows "发卡失败!". issueVisualCardFor catches VisualCardError and sets writtenFlag to "n". rewriteVisualCardFor catches the same error and returns false. All three discard the exception, so e.what() is lost. The user-facing behaviour is fine as it is: the prompt, the flag and the return value stay unchanged. I only want to bind the exception and send its message to logError from core/ErrorLog.h, using the function name as the source. That way someone searching the log can tell which path failed. The card reader layer is getting the same treatment in the same pass. I don't need a local helper here. Three calls to logError with QString::fromUtf8(e.what()) are enough. The visual-card issue case needs a short comment, because the card still goes out without its printed face and only the "n" flag records that.

For the test, I drive issueVisualCardFor with a printer that stays busy. I note the error log's size before the call, then check that the text written after it contains both "issueVisualCardFor" and the printer's "the printer stayed busy" message. I also check that the flag is still "n".